Dialogs laid out in fixed twips were sized for old, small fonts. With today's fonts, or at 120 dpi and above, their texts get cut off. Labels, check boxes and button captions are clipped, and a long window title no longer fits in its title bar. The error dialog shows this clearly when the application font is enlarged. Every text, hidden ones included, should show whole, and the designed arrangement should stay the same. A window that is resized later, such as an enlarged dialog, should keep the same proportions. The button and label helpers that several dialogs each copy should be shared.

Today the twips helpers only convert between twips and pixels and place a child at twips coordinates. A window built this way gets exactly the pixel rectangles its design gave, whatever font it ends up with. Nothing compares a control's size with what its text needs. So at a larger font, or at a dpi above the 96 the twips were chosen for, a label's sizeHint outgrows its rectangle, a push button's caption is wider than the button, and the text is clipped. The caption in the title bar has the same problem; Qt cannot measure it, because the window manager draws it.

I don't want to move each control separately or switch these windows to layouts. The arrangement was designed by hand, and neighbours line up. So I'll compute one stretch factor across and one down and apply both to the geometry of every direct child and to the window itself. Each factor is the largest ratio of need to actual size over all controls, never below 1, so the twips stay the minimum. For labels I use sizeHint. A word-wrapped label has no meaningful width need, so I take heightForWidth at its current width. Check boxes and radio buttons use sizeHint. A push button's sizeHint includes a style minimum width that has nothing to do with its text, so I build its size from the text metrics plus PM_ButtonMargin and PM_DefaultFrameWidth instead. Line edits and combo boxes only need enough height for the font, because the text across them belongs to the user. Text boxes and lists give no opinion. I check only direct children, skip child windows and zero-sized ones, and include hidden controls, because the error dialog's details part is hidden at first and must still fit once it is shown.

The factors go into dynamic properties on the window and multiply on every call. A second call then grows the window only where a text has grown since, and it returns the combined factors in force. A sub-pixel factor is snapped to 1 so that nothing jitters. A fixed-size window stays fixed at its new size. A resizable one has its minimum size scaled and is resized. For windows that change size later, such as the enlarged error dialog, a companion helper turns a twips size into pixels at the stored factors, so the enlarged shape keeps the same stretch.

For the caption I estimate the title width: the window's font in bold, plus room for four square buttons and a margin. Windows run by layouts only need a minimum width, so a separate helper raises minimumWidth when the caption is wider. A combo box width helper measures the longest item and adds the arrow and frame room taken from SC_ComboBoxEditField.

The button and label helpers duplicated in the password dialogs move here. The button helper turns off autoDefault so that Enter always goes to the default button. The label helper takes an optional buddy so that the "&" letter moves focus. The password dialogs need to call the shared versions and call fitCaption once their title and texts are set. Every other twips dialog probably needs a fitTexts call after it is built, and each one still needs a look.

Tests should enlarge the application font, for example by 1.6, and restore it with a scope guard. They should then check that no label, check box or button in the error dialog has its text cut, both compact and with details shown. They should also keep the focus on OK and check that the error icon has a pixmap.